In export mode, a user-supplied filter regex that backtracks without end, such as a nested quantifier run against a long string of repeated letters, can hang or crash the headless run instead of finishing. Export mode should filter with the same bounded regular expressions as the interactive window. A name that hits the limit should be left out, and the export should complete with exit code 0, so scripted runs stay dependable.

The window already evaluates filters through a bounded matcher. The export path probably still matches names with an unbounded regex call, so a pattern like ^(?:(a+)+$|a+!) blows up on long runs of 'a' followed by '!'. I want export to go through the same bounded matching and treat "gave up" as "no match". The alternative, rejecting such patterns up front, is off the table because the window already accepts them. I would rather have both paths share one helper than keep a second, separate guard in the export code. What exactly happens when matching gives up, and whether any error-reporting path needs adjusting, still needs a look.

The test builds the cases to show the boundary. A short name, "aaaaaaaaaa!", matches through the a+! branch within budget and must stay. A twenty-'a' name and a hundred thirty-'a' names in a subfolder must give up and be omitted, and "plain.txt" simply fails to match. With full-path filtering off, I expect exactly the root row plus the short name in the CSV and exit code 0. That proves the run ends and that the budget applies per name rather than stopping the whole scan.